The command-line tool finds, opens and logs in to cameras its own way. It builds a USB device with a vendor filter, converts the 1-based --device number to a 0-based position, pairs handles with UsbCamera objects by hand, and handles network login through a helper of its own. Meanwhile the windows and the upgrade session use a shared camera directory. Because the paths differ, a camera can be listed, numbered or opened differently depending on who asks. The CLI should go through the same shared directory so that list order, device numbering, serial lookup and network login behave the same everywhere.

Today the CLI builds a CUSBDevice through UsbDevices, sets its vendor filter with a raw count and pointer, and works with handles directly. ListUsb calls RefreshDevices and prints i + 1 as the index. RunOnUsbCameraOnce calls OpenDeviceBySerial or OpenDeviceAt(o.device - 1) and then wraps the handle in a stack UsbCamera. RunMaintenance does the same, then looks through GetDevices for the entry whose handle matches. The network path has a NetworkLogin struct that initialises the ORVEX library, owns a NetSession, and logs out before cleanup.

The project now has a CameraDirectory that every front end is meant to use. The CLI duplicating discovery is the cause of the drift: it computes indices itself and uses its own login object. I'll replace UsbDevices with a Cameras helper that returns a unique_ptr<CameraDirectory> with SetVendorFilter(o.vids). That helper takes the vector directly, so the size-and-data conversion moves into the directory. Listing becomes RefreshUsb followed by a walk over UsbCameras(), printing listed.index. That index is the directory's 1-based position, so the printed number matches what other front ends show.

For opening a single camera, OpenUsbAt takes the 1-based index and does the minus one internally, so I pass o.device unchanged. That is the off-by-one to watch: passing o.device - 1 would open the wrong camera. OpenUsbBySerial and OpenUsbAt hand back a shared_ptr<UsbCamera> and still fill matching. The error branches keep the same messages and can stay untouched. RunCameraCommand now takes *camera, and the busy check reads camera->LastExchangeResult(). I could have kept building UsbCamera locally from a handle, but then the directory's per-identity object would be skipped, and later lookups by handle or key wouldn't see it.

The maintenance path needs the upgrade and reboot runners, which still take a CUSBDevice&. The directory exposes Usb() for exactly that, so I keep those signatures and pass cameras->Usb() instead of changing the runners. With --all, targets come from the listing's index and entry. With a single camera, I match listed.entry.handle against camera->handle(). This relies on OpenUsbAt or OpenUsbBySerial recording the opened camera in the listing. The header says cameras opened one at a time appear in UsbCameras(), and OpenUsbAt calls AdoptOneLocked. I should confirm the serial path adopts too, or targets would come up empty.

On the network side, NetworkLogin becomes NetworkLibrary: ORVEX_Init in the constructor, then CloseAllNetwork before ORVEX_Cleanup in the destructor. The directory member is declared inside the struct, so its own destructor would only run after the struct's destructor body, which is after cleanup. The explicit CloseAllNetwork is what guarantees logouts happen before the library shuts down. OpenNetwork returns a shared NetCamera plus an error text. The snapshot path needs the session, which I take from camera->session(). I need to check that TakeNetSnapshot accepts what session() returns, since it used to take a handle.

Tests should pin down the following. The list index printed by the CLI matches the directory's UsbListing index. --device 1 opens the first listed camera, not the second. A nonexistent serial still reports "no USB camera has serial" with matching non-zero, or "no USB camera found" when nothing matches. Single-camera maintenance builds exactly one target. A busy camera still sets refused. For network commands, logout runs before library cleanup, including when a command fails after login.